Test and benchmark code sets plugin parameters by string ID. Every call either wraps a ParamIndex in parameterIdOf(...) or, for bands, builds juce::String(parameterInfo(bandGainParam(k)).id). A few tests even hard-code ID strings such as "vt_fb12_a_btn". The result is noisy, and a typo or renamed ID only shows up at run time. I want test and benchmark helpers to take the ParamIndex enum directly, so parameters are named the same way everywhere and mistakes fail at compile time. What each test and benchmark exercises should not change.

The benchmark's local helper, set, takes a PluginProcessor, a juce::String id and a value. It looks the parameter up in getParameterState() by that id and pushes the converted 0..1 value with setValueNotifyingHost. Every caller has to turn a ParamIndex into a string first. makeBusy does this once per knob and once per band through the parameterInfo(bandGainParam(k)).id detour, and runProcessor does it for OsOn, OsType and Bypass. The enum is already the real identity of a parameter. The string is only what the parameter state wants, so the conversion belongs in one place and not at each call site.

I will change set to take a ParamIndex and call parameterIdOf inside it. Callers then pass ParamIndex::Foundation or bandGainParam(k) as they are. That works as long as bandGainParam returns a ParamIndex, which its use in parameterInfo(...) suggests. Another option is an overload that keeps the string form next to the new one. I am not doing that, because a string entry point keeps the hand-written IDs alive and loses the compile-time check, which is the main gain here. The conversion is still by ID, so the lookup path is the same as before.

The same treatment has to go everywhere parameters are set in tests. The signal-path Rig::set becomes ParamIndex-typed and forwards to a shared setParameter that must accept ParamIndex, so that helper needs the matching change. The Q-table loop now iterates over ParamIndex::QA, QB and QC in place of the literal "vt_fb12_*" strings. Its failure message needs something printable, and parameterInfo(table).name does that job. The parameter-jump tests and the render-configuration tests store lists of id/value pairs as std::vector<std::pair<juce::String, float>>. Those become a shared ParameterValues type keyed by ParamIndex. Change::id becomes a ParamIndex, and the plus() helper and whatever applies the list have to follow. ParameterValues probably lives in the shared test-helpers header next to setParameter, and I still need to check where it is defined.

There are a few edge cases. A parameterIdOf call inside set must never yield an ID the state does not know, or getParameter returns null and the next line dereferences it. That was equally true before, but now the enum guarantees the mapping instead of a hand-typed string. Brace-initialised pairs such as { ParamIndex::Bypass, 1.0f } need to deduce cleanly into ParameterValues with no ambiguous constructor. Boolean and choice values such as OsType are still floats run through convertTo0to1, so their behaviour does not change.

No new test is needed. The existing tests and benchmarks must compile and give identical results, since only the way parameters are named changes and not what is set. If the Q-table test fails, its message should still say clearly which table it was, now through the parameter's display name.